Opening the grade list for a class and subject is slower than it should be, and probably gets slower as more grades pile up for the class's students across other subjects. The list should load quickly while showing exactly the same grades as it does now.

NotenListeSql joins Noten and Notengruppen on NGID. It filters by ng.FID and keeps only grades whose n.SID is in the Gruppen subquery for the given KID. Depending on gesamt, it then adds the TypID, JID and JSubID conditions. My guess is that the optimizer starts from the index on n.SID, driven by the IN subquery. That fetches every grade of every student in the class, across all subjects and years, and only afterwards discards the rows of other subjects. The selective part is the Notengruppen side: one subject, and usually one year.

I don't want to restructure the query or turn the subquery into a join, because that risks changing the result set. Instead I'll prefix the column with a unary plus, as +n.SID. The value stays the same, but the database probably stops treating the expression as indexable, so the plan should start from Notengruppen and reach Noten through NGID. Rows with a NULL SID still fail the IN test, as they do now.

A test should check that the same rows come back for a fixed KID/FID/JID with gesamt both true and false. It should also check that the database accepts the syntax. Beyond that, I only want to note in the header that ADOquSNoten holds every grade of the current student and is opened where it is used.